When the command-line tool reads a template list, it accepts records that the page itself would refuse. These include ROIs with a radius of zero or below, a negative concentration, or an empty group name, templates whose default radius is zero or below, and templates with an unbounded number of ROIs. Such templates then load in the CLI even though they are unusable. The CLI should read template lists exactly as the store does, leaving these records out, so that asking for one by name fails the same way a missing template does.

Today is_roi checks that id, cx, cy and radius are finite numbers, that type is "sample" or "standard", and that a label, if present, is a string. is_template checks for a non-blank name, an array of ROIs that each pass is_roi, a finite defaultRadius and a finite createdAt. Finite is the only rule, so a radius of 0 or −5 passes, and so does a defaultRadius of 0. The optional concentration and group fields are never looked at, and a rois array of any length is accepted. The store on the page is stricter, so the CLI and the page disagree about which records exist.

I'll add an is_positive_number helper next to is_finite_number and use it for both radius and defaultRadius, rather than inlining the > 0 comparison twice. Concentration, if present, must be finite and at least zero. Zero is a legitimate amount, so the check is >= 0, not > 0. Group, if present, must be a non-empty string. I'll compare it as-is instead of trimming, which matches what the page probably does; that still needs a look. The ROI count is capped at 1024, the number auto-detection places, through a named constant kMaxTemplateRois. The cap is inclusive, so exactly 1024 stays accepted. I'll update the comments on both predicates to list the full rules.

Because a refused record is simply skipped, the "later one wins" rule for duplicate names is unaffected. The layout test should add one refused record for each new rule but the ROI cap: radius 0, concentration −1, group "", and defaultRadius 0. It should expect read_template_file to throw InputError for each of those names, while "plate" and "other" still load as before.